When the decoder writes a wrapped chapter, the opening and closing wrapper lines do not reliably go out in the same write as the text. A short chapter then takes more system calls than it needs. A chapter read in one go should be written as one whole page in a single write, so small decodes keep pace with a plain kernel copy.

Today writeAll takes one buffer. The decoder gets the opening line into the first write only by reserving room in front of its cache-aligned block and copying the line there. Nothing similar is evident for the closing line. A gather write through writev can take header, text and trailer as separate pieces, with no copying and no offset to work around. The pieces are consumed as they go, so I must skip empty pieces, retry on EINTR, and resume a short write from inside whichever piece it ended in.

To put the trailer with the last block, the decoder has to know a block is last. The reader can report that its reported size is fully read. Only a further read that returns nothing proves the end, since the file may have grown. A test should pin down cut writes through a slowly read, repeatedly signalled pipe.